On the property pages, valid edits only reach the project when the page is left, and one refused box holds back every other edit on the page. A file picked with Browse is not stored until the tab changes, either. Each valid box should go into the project as soon as it is edited, so other views are never behind. A refused value must never be stored, and its message must still show.

Today the applet page tests pin the page-level behaviour. After Browse is accepted, m_strBackImage is still empty and only becomes "/media/back.jpg" once ClickTab runs. In the more-styles test, when LineThick is refused, m_nDisplayFromY stays 30 and m_bShowSelection stays 0, even though those boxes were edited with valid values. The cause is that the page stores everything in one pass when it is left, and a single bad box aborts that pass. I want each box to go in as it is edited instead. Salvaging the valid boxes when the page is left would still leave the model behind the screen until then.

The expectations in this file change to match. The browsed file is stored as soon as the box is filled. With the line thickness refused, display-from-Y is 45 and show-selection is 1. I also check that m_nLineThick is 2 at that point. The refusal still has to behave as before: the "Please enter an integer." message appears and the refused value never goes in. The property frame tests change in the same way for width, image offset and the name box.